CountSearchBoxes only accepts the fixed ten-entry ReceiptSearchTexts array. Callers that hold the search texts in another container, or hold only part of them, cannot count non-empty criteria without first copying into that array. It should accept any contiguous run of strings and count them the same way.

Today CountSearchBoxes takes a const reference to ReceiptSearchTexts, a std::array of ten std::string. It walks every entry and counts the ones whose TrimView result is not empty. The body never relies on the length being ten. Only the parameter type ties it to that array, so a caller with a vector or a slice of the boxes has to build a ReceiptSearchTexts just to get a count. I considered a template or an overload per container, but taking std::span<const std::string> covers every contiguous container with one non-template signature. The existing ReceiptSearchTexts argument still converts implicitly, so current callers probably compile unchanged, though I'll check them.

The header needs #include <span>, and the definition gets the same signature while its loop stays as it is. I'll also expand the comment to say that the count is the number of criteria in use for a search. Tests should cover an empty span returning zero, whitespace-only entries not counting, and a subspan or vector giving the same count as the full array.